Function definitions use a different brace style from the rest of the code. Classes, control flow and lambdas open their brace on the same line, but function and method bodies, including test bodies, put it on its own line. Reading the code feels uneven, and running the formatter on any file produces unrelated noise in reviews. The project should settle on attached braces for function definitions everywhere: sources, the single-instance helper and the tests. Lines that the new style pushes too long should be rewrapped. Behaviour must not change, and a formatter run should afterwards leave the tree untouched.

Today every multi-line function definition in this test file puts its opening brace on a line by itself. That covers the static helpers `StartPrimary`, `NextLine`, `RunSecondary` and `Quit` in the `SingleInstance` fixture, the `SocketPath` accessor, the free helpers `SendRaw` and `Raw`, and each `TEST_F` body. The class itself opens with `class ... {`, and the `while` and `if` statements in `NextLine` take no brace at all. Short bodies written on one line, like the fixture constructor that calls `TTestEnvironment::App()`, are already compact. So the only outlier is the brace after a function signature.

The cause is almost certainly the formatting rule for function braces. It probably breaks after function definitions while attaching everywhere else. I want a single rule: attach braces after functions too. I'll fix this in the formatting setup and reformat the whole tree in one pass. Hand-editing the files I happen to touch, or changing only new code, would keep both styles alive for a long time and keep polluting reviews.

This file is one of several that change together. The project file reader, the update downloader, the single-instance helper program, the shell tests and the small HTTP test server all get the same treatment. In those files, joining the brace, or the same pass, pushes a few lines past the column limit, so they get rewrapped. Examples are `Base()` in the HTTP test server, the `copiedIcon` declaration and one `EXPECT_EQ` in the shell tests. In this file the signatures still fit after the brace moves, including the longest one, `SendRaw` with its three parameters, so nothing else here has to be rewrapped.

There are a few edge cases to watch. Constructors with member initialiser lists, like the `TTestHttpServer` constructor, should take the brace at the end of the initialiser line, not on a new line. Inline one-line accessors such as `Paths()` and the fixture constructor must stay on one line. `TEST_F` is a macro, so the formatter has to treat its use as a function definition. Otherwise test bodies would keep the old style and stay inconsistent. Comments directly above functions, such as the one explaining what `SendRaw` does, must stay attached to their function. Non-ASCII string literals, like the Cyrillic project path in `SecondStartHandsItsArgumentOver`, must come through byte for byte.

Nothing semantic may move. Return values, exit codes and the expectations in the tests, such as the secondary returning 3 when no primary exists, stay exactly as they are. The reformatting must not reorder includes or touch any logic. I'll still need to check that no file outside those listed above is missed, probably by running the formatter over the whole tree and confirming it reports no further changes.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing suites still pass unchanged. That includes the single-instance tests that start the helper process, the shell tests and the project-file tests. A formatting check in the build or in review would pin the style down from here on, so the two brace styles cannot drift apart again.